The BNA geo conversion reads its input twice: once to check it and once to convert it. When the input is standard input ("-") or a pipe, the check consumes it and the conversion finds nothing. It should work from standard input and pipes like a regular file.

RunBna calls CheckBnaInput on options.input and then ConvertFile on the same name, so the input is opened twice. For a regular file that is fine. A pipe or standard input can be read only once, so the checking pass drains it and the conversion pass gets an empty or unopenable stream. The shared helpers now offer TwoPassInput. It turns "-" into standard input and, when the source reads only once, copies it into a temporary file, printing the message and returning empty if the copy fails.

I build the input once at the top, return 1 when it is empty, and pass the same object to both CheckBnaInput and ConvertFile. That way both passes see the same data, and messages use the readable name rather than the temporary path. The BNA-to-XYZ subcommand gets the same treatment. A test should pipe a BNA file through standard input and check that the output matches a conversion of the plain file. It should also cover a malformed piped input, checking that it still fails at the checking pass.